When the wizard is handed a scheduled task file that other users can read and change, it refuses it with the generic "tampered" message (string 102). That hides the real problem. The refusal should name the file and say it is not private, giving its mode, so the user knows what to fix.

Today the test for a refused task file expects the message list to hold exactly LoadString(102), the verification-failed text. That text covers both a damaged file and one that is merely shared. The headless run prints "102: Morvik File Verification Failed!" for a flipped byte, and it should print a different line for a world-writable file: "102: The task file <path> is not private: other users can read and change it (mode 0666)". The windowed wizard should show the same reason. I keep code 102 so callers that key on it still work, and I only make the text specific to the case.

In this test I stop comparing against LoadString(102). I require exactly one message that contains the task file path, commandLineTaskFile, followed by the not-private wording and mode 0666. I also check that "tampered" does not appear anywhere in it. The existing checks stay as they are: RunWizardWindows still returns 1, no sheet pages open, and no archive is written. The checking code that produces this message still needs a look.